The simulated instrument used by the tests has public getters and a seed setter that no test appears to use: id(), reply_kind(), set_seed() and frames_written(). It also keeps a frame counter for that last getter. I want the simulator trimmed to what the tests need, so its interface stays small and honest.

Today the simulator counts frames in frames_out. start_run resets it, and it goes up in three places: for each sample frame built in frames_for_sample, for the end-of-run frame that pace appends once sent reaches planned, and for the end frame that stop_run queues when send_end_frame is set and a plan exists. Its only reader is frames_written(). The header also offers id() and reply_kind() beside their setters, and set_seed(), which writes rng_state. All of these look like leftovers.

I will remove the counter and all four accessors rather than document them, since keeping dead state in sync across three code paths invites drift. stop_run then only needs a one-line conditional. rng_state probably keeps its default seed, so the noise and the uneven write sizes do not change. The risk is a test that still calls any of these. I need to search the test sources first, because a leftover call would stop the build. No new test is needed. The existing streaming and stop tests should pass unchanged, which confirms the frames still go out as before.